Callers control the preview player and the encoder by posting raw key codes, such as space for pause or Q for quit, and then translating them themselves. Some also duplicate fallbacks, like writing the quit text straight to an encoder. The tool interface should offer plain commands instead: pause, seek back, seek forward, quit the player, and finish encoding. Callers would then say what they mean and stop repeating key-handling logic.

Right now ToolControl exposes PostPlayerKey and PostEncoderKey, both taking a virtualKey. Each looks up the key's text in kPlayerKeys or kEncoderKeys and posts it to the registered process id. Callers pick the key. PreviewController passes KeySpace, KeyLeft, KeyRight or KeyQ through the player's postKey. BatchRun checks PlayerProcessId before posting KeyQ, and when PostEncoderKey fails it writes encoderKeyText(KeyQ) to the encoder itself. ProcessPreviewPlayer's destructor fetches the quit text and writes it to each orphaned player. So every caller knows the key-to-command mapping.

I'll keep the tables and the static lookups, renaming the parameter to key, and add named commands on top. Each command for a registered tool still goes through post, so a stale or zero id is dropped and the command returns false. That makes the PlayerProcessId guard in BatchRun redundant.

The destructor case is different. Those players are no longer the registered one, so post can't reach them. For them I'll add a static quitPlayer(Process&) that writes directly. The PreviewPlayer interface swaps postKey for pause, seekBack, seekForward and quit, and the recording test double has to follow.

BatchRun's direct-write fallback for the encoder goes away, and the stop timer stays. I still need to check that the encoder registered in setEncoder is always the one being cancelled. If it isn't, the cancelled encoder gets no quit text and relies on the grace timer.

Tests should pin down each command's text and confirm that a command with no running tool returns false.